Drawing a pedigree from the command line has two problems. First, a request that is far too large, such as the ancestors of an animal at the end of a line thousands of generations deep, is not refused quickly. The tool computes inbreeding and builds the whole drawing before it says the drawing is too big. It then builds the drawing again once per generation to find how many generations would fit. Such a request should be refused straight away, with the same message and the same suggested number of generations. Second, when the user's runtime folder variable is unset, as under cron, ssh or in a container, Qt prints a warning on every start, even though offscreen painting never uses that folder. Runs in those environments should start without the warning.

At present WriteDrawing asks for the start, calls EnsureInbreeding, builds the full PedigreeDrawing, and only then passes it to CheckDrawingSize. When the drawing is over kMaxDrawingNodes, the size check steps down one generation at a time and calls BuildPedigreeDrawing for each step. For a line twenty thousand generations deep, that means computing F over the whole line and then doing thousands of full builds just to produce a refusal. The answer only depends on the node count, so the count should decide the refusal before anything is built. The other file gains CountDrawingNodes, which computes the same count in linear time, and an overload CheckDrawingSize(ped, request) that finds the fitting generations by halving over counts. This file's job is to call that overload with *request right after AskStart, and to move EnsureInbreeding and BuildPedigreeDrawing below the check. The stderr output stays the same: the message, plus "Add --generations N." when fittingGenerations is above zero. A refused request never touches F.

The tests need to pin down three things. The count must equal the built node count across random pedigrees, starts, groups and depths. Both CheckDrawingSize overloads must give the same message for every row. The deep full-sib line must be refused with 40001 nodes and an offer of 2499 generations.

Separately, PaintingApplication starts Qt offscreen, and Qt complains when XDG_RUNTIME_DIR is unset. I add a PrivateRuntimeFolder member, placed after ChooseOffscreen and before the application is constructed. When the variable is empty, it creates a folder under the temp directory with mkdtemp, which gives mode 0700, and sets the variable to that path. If mkdtemp fails it does nothing and Qt simply warns as before. The destructor unsets the variable and calls remove_all, ignoring errors. Because members are destroyed in reverse order, the Qt application is torn down before the folder goes. If the variable is already set, the folder does nothing.